Automation members that return lists have to hand them back as one-dimensional variant arrays. Right now the only way to build such an array sits as a private helper inside a single file. Other members, such as item properties that return text lists, need the same form without copying that loop.

Today the only place that builds a one-dimensional VT_VARIANT array is MakeVariantArray, a file-local helper. It creates the array with SafeArray::Create1D sized to the value count and then calls Put for each element. It discards Put's result because a variant array takes any value in range. Code elsewhere that needs a list, probably item and controller automation members, would have to repeat that loop. So I'm moving the construction next to SafeArray and declaring it in the safearray header. I'm also adding a variant that wraps each string as Variant::Text, since text lists are the common case. MakeVariantArray stays as a thin forwarder so its callers don't change.

Edge cases: an empty vector gives a zero-length array, and the size is cast to uint32_t, as before. A test should check the element order, the lower bound of 0, that the elements are VT_BSTR for the text form, and the empty case.